When standard output is appended to a regular file (for example `ryx_denovo ... >> run.log`), naming that same file as an output destroys it. The name might be /dev/stdout, /dev/fd/1, /proc/self/fd/1, the file's own path, or a link to it. Outputs are written under a hidden name and renamed into place, so the file is replaced whole, and its earlier text and anything the run printed are lost.

Such an output should be refused before any work is done, with a clear message and status 1. Names that can be written in place as a stream (a log following the command's output) should keep working. Pipes and /dev/null should behave as before.

Today the output-path helpers can say whether a path names standard output. `output_paths_is_standard_output` stats the path and fstats descriptor 1 and compares device and inode. They can also refuse streams through `output_paths_refuse_streams`. Nothing stops an output from being the regular file that standard output is on. A renamed-into-place output would swap that file out from under the shell's `>>`, and everything already in it would be gone. I want a check that says "this output would replace standard output's file" and a refusal built on it.

The check has three conditions. The path must be non-null and not "-". The path must be standard output by the existing inode comparison. Descriptor 1 must be a regular file. If descriptor 1 is a pipe, the stream check already deals with it, so I return 0. If it is /dev/null, replacing it is not a concern, so I also return 0.

There is one exception. For a use that may be a stream (kStdioNameOutputStream), a name that `stdio_name_stream` resolves to descriptor 1 is written in place. That covers /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a link to /dev/stdout, so those pass. The file's own path, a dotted form of it, or a link to the file are still refused, because those would be opened and renamed as a file. This is why the check takes a stdio_name_use_t and does not just reuse `output_paths_is_standard_output`.

The message follows the stream refusal's style: a string without a line end, kept in a thread_local std::string. It names the path and the option, and says the file must be a file of its own. Ending the run at the first refused output is the same loop `output_paths_refuse_streams` already has, so I factor it into a `refuse_first` template that takes a refusal callable. Both the stream refusal and the new `output_paths_refuse_standard_output` then share it. The callers still need a look. The denovo program must run this check over all its outputs before any work, including the two files that --savegraph derives from its prefix. runstat must check its -l log as a usage problem before the command runs.

For the unit tests I need descriptor 1 moved onto a chosen file inside the test process and restored afterwards. A small RAII helper does this: it flushes stdout, dups the descriptor, dup2s the new one over it, and on destruction dup2s the saved one back. The test then goes through a table of cases with standard output on a regular file, a pipe and /dev/null. For each case it checks both uses' results and the exact refusal text against a shared test helper that builds the expected message. Null path must give 0 and no refusal. Afterwards the file must still hold "earlier", and the folder must contain only what the test made.

A second test runs `output_paths_refuse_standard_output` in a death test that points descriptor 1 at the file. The run must exit 1 at the first refused output with only that message on stderr. Exit 0 and empty stderr are expected in two cases: when the list is cut before the bad entry, and when /dev/stdout is used as a stream. The file must be unchanged, and the non-refused output path must never be created.